Pages that initialize the storage plugin are told it is unavailable today. Course content that relies on a local SQL database or on key/value storage cannot run in the desktop shell, so progress and user data are lost between sessions. The page should be able to run SQL queries and batches, use transactions, and save, load, remove and list stored items. Data saved in one session must still be there when the course is opened again.

DesktopBridge is the object the page talks to. Every method on it is a thin forwarder into JSInterface, which owns the plugins and turns each result into a callback for the page. The bridge only forwards audio, filesystem and application calls today. The dispatcher also reports the storage plugin as unavailable. So the fix is not a single switch. JSInterface needs a CStorage instance, a storage branch in initializePlugin, and one handler per operation that routes its result through deliver. The storage branch reads a path from params, or falls back to the local storage path with "/temp" appended. The method names also go into pageMethods. The bridge then gets eleven matching Q_INVOKABLE forwarders with the same signatures: dbSql, dbSqlBatch, the three transaction calls, and the DB item calls. I keep the forwarders free of logic, like the existing ones, so uuid handling and error callbacks stay in one place.

One thing to watch: the forwarders must sit after the closing brace of setAudioRecordStatus, not inside it. The same applies to the new storage branch in initializePlugin, which needs the AudioRecorder branch closed first. The test should run a storage course twice over the same user data, with the second run checking what the first saved. The test needs the run number passed into the course config, and each run must report zero failures. That pins down that data really persists across launches, not just within one session.